The benchmark, the text-recognition test and the text-shot test each carry their own copy of the same edit-distance routine. The sample-text rendering and the tray-menu walking are also duplicated across test files. These copies should live in one shared test helper, so that the OCR accuracy measure and the rendered samples cannot drift apart between the benchmark and the tests.

This benchmark file defines editDistance in its anonymous namespace. It is a single-row Levenshtein that keeps a rolling diagonal and takes the minimum of insert, delete and substitute. The text-recognition test and the text-shot test hold byte-for-byte copies of it. The text-recognition test also has its own renderText, which is nearly identical to the corpus's renderTextSample but has no atLeast size. If one copy changes, the error rates the benchmark reports stop matching what the tests assert.

I'll move editDistance and renderTextSample into a shared test helper in namespace BL::Test, under a header named textsample.h. Each consumer then pulls them in with a using-declaration, so the call sites stay the same. Here that means including the header and adding a using-declaration for BL::Test::editDistance, while statusMiB and the rest stay put. The recognition test switches to renderTextSample. The tray-menu walking from the uploaders test should also become a BL::Test::walkTrayMenu that takes the program, so the text-shot test can drop chooseTextShotEntry. The build probably needs the helper linked into both the bench and test targets. Behaviour should not change, so the existing tests and the benchmark's error figures should come out unchanged.